At 4x oversampling, slow envelope segments never finish. A ten-second attack, decay or release stops short of its target and stays there, a long integrator lag never arrives, and a long LFO-1 delay never reaches full depth. Each of these should reach its target however long it is set. Meanwhile the per-sample engine code is one large render routine that repeats per-chunk arithmetic and calls out-of-line for every input read. It needs to be lighter on the audio thread, and a render tool or test should be able to record jack values at every host sample.

Today `Envelope::level`, `VoiceState::intLevel` and `ZQ48Engine::lfo1Fade` are floats. Each one moves toward its target by a fraction of the remaining distance per internal sample. For a ten-second segment at 4x, that fraction is a coefficient near 1e-6. Near the end of the approach the step is far smaller than the distance. Once the step falls below half a float step at the current level, adding it changes nothing. The level freezes a little short of the target, and the stage logic waits forever for an arrival that never comes. The integrator's 3 s lag and LFO-1's 10 s delay fade have the same problem.

I could add a snap to the target when the level gets within some epsilon. But every segment would need that threshold, each with its own scale, and the curve shape would change near the end. Keeping the accumulators in double gives about 29 more bits of headroom, enough for these coefficients to keep moving until arrival. It costs almost nothing, since there are only two envelopes and one integrator per voice plus one fade. So I make those three fields double and leave the rest of the state as float. Wherever the level is written to a jack or multiplied into audio it probably has to be narrowed back to float. I still need to check each use in the implementation for implicit conversions and for comparisons against float targets.

The render routine needs breaking up at the same time. I split it into `updateParameters` once per render call, `tickControl` once per host sample for the keyboard-rate modules, `tickAudio` once per internal sample, `tickVoice` per voice inside that, and `recoverFromNonFinite` for the path that re-prepares after a bad chunk. Several values depend only on the internal rate or on panel settings, and right now they are probably recomputed per sample. These become fields set in `updateParameters`: `rateInv`, the sample-and-hold, standard oscillator and phaser sweep phase steps, and `vcoMaxHz` at 0.45 of the internal rate. The defaults of `rateInv` and `vcoMaxHz` assume 96000 until the first update, and the phase steps start at 0. The recovery routine must reset every field that prepare keeps and that can hold a non-finite value, and the new double fields are part of that set.

`readInput` and `readInputSummed` move into the header so the compiler can inline them. Each voice reads two dozen inputs per internal sample. Their behaviour has to stay exactly as documented: 0 without a cord, a per-voice source picked by voice, and a poly per-voice source summed over `voicesInUse` for shared modules. Non-finite readings give 0, and everything is held within the input limit. That needs `volts::inputLimit` from voltages.h and `std::isfinite`. I keep the clamp in a private static helper so both readers share it. The out-of-line definitions in the source file must go, or the build will fail with duplicate definitions.

For inspection I add a plain function pointer and a context pointer that render calls after every host sample with the sample's index. It is null by default, so normal use pays one branch per host sample. A function pointer avoids any allocation, which matters on the audio thread.

Tests should pin down that a ten-second decay and release at 4x actually reach their targets and advance stage. They should also check that the integrator reaches its input under a 3 s lag and that the LFO-1 fade reaches 1 after a 10 s delay. Input reads must still give 0 unplugged, 0 for NaN or infinity, and clamp at plus and minus the limit. Output from an ordinary patch should match what it was before the restructuring, and the tap can record jack values at the host rate for that comparison.